Outgoing bundle traffic should reach only the server that owns each terminal session. Today every pushed chunk and every reload-triggered close goes out to all connected servers, each on its own thread, and every transfer request costs its own queued event. With many terminals pulling large files this is wasted cross-thread work, and it makes the ordering of chunks and closes harder to reason about. Each session's chunks and closes should go straight to its owning server. Requests that arrive just before a reload should still be closed along with every other interrupted transfer.

Right now the pump in transferChunk builds each 3003 chunk and emits sendMessage. Reload handling in reset, and the stale-snapshot check in registerTransfer, emit closeSessions with a list of sessions. The header comments say servers connect these queued and that each server closes only the sessions it owns. So every server probably receives every chunk and every close list and has to filter them, and each delivery is a marshalled queued call. On the way in, startTransfer posts one queued lambda per request to move the registration onto the bundle's thread.

I'd rather give the session itself a route home. The session now carries an outbox that belongs to its server, so the bundle can call post for a chunk and close for a session directly, with no broadcast. The outbox wakes its server only when its pending batch goes from empty to non-empty, so a burst of chunks costs one queued wake. I'll apply the same idea inward. startTransfer appends a TransferRequest to a vector under requestMutex_ and queues takeTransferRequests only when the vector was empty. takeTransferRequests swaps the vector out under the lock and registers each request in order. While I'm here I'll switch the snapshot lock to std::mutex, matching the new request lock.

The tricky case is reset. Requests already queued were answered from the bundle being replaced. I'll drain them at the start of reset, while the old snapshot is still current, so they pass the snapshot check, land in transfers_, and get closed in the same loop as the running transfers. The later queued call then finds an empty vector and does nothing. A request whose snapshot is stale when it is registered still gets closed, now through its own outbox. Sessions that are already gone are skipped because session.lock() fails, as before.

Elsewhere, the two signals leave the header and MurloServer stops connecting to them. MurloServer creates an outbox, passes it into each MurloSession, drains it from the wake callback, and clears the wake in its destructor so no callback arrives after it is gone. The test fixture drops its signal connections and gives sessions an outbox whose wake queues a take into sent and closed. Because delivery is now queued, a transferChunk helper has to process events after each tick.

The existing pump tests should keep their meaning: one chunk per tick, the two-chunk cap for slow terminals, ended sessions leaving the table, and restarting at zero. I also want a test for a request still pending when a reload happens: it must come out as a close and never turn into a registered transfer on the new bundle. Another test should check that several quick startTransfer calls all register, in order, from one queued wake.